When saving Claude Desktop cowork task results fails, for example because the normalized snapshot cannot be saved, the results are dropped. Nothing tries again until the next handover. Failed or incomplete cowork results should be retried, so that task state in the companion snapshot does not silently fall behind.

At present `ProviderRuntimeController::recordEvents` returns nothing. When `store_.apply` fails, it sets the row status to the store-failure text and stops the batch, and callers cannot tell this happened. `ClaudeDesktopRuntimeSide::recordCowork` has the same blind spot. When the snapshot is missing or `removeTasksExcept` fails, it shows `coworkNotStored` and returns. When the later `recordEvents` fails, it does nothing at all. So the cowork callback has no way to ask for the data again. I'll have `recordEvents` return false on a store failure and true once the batch is applied. It still sets the status and runs `handleRecordedEvents` as before.

I'll make `recordCowork` return a bool. It returns false on each store failure. On success it returns `misses_.empty()`, so a run with outstanding misses also asks for a retry. The cowork callback now captures `cowork` and calls `handOverAgain()` when the account is active and recording reports false. I prefer this over a retry loop inside the side, because the cowork source already owns handover. The header comment and declaration need updating. Other `recordEvents` callers, like `recordQuota`, probably just ignore the result. Tests should check that `recordEvents` returns false on a store failure and that a failed or missed cowork record triggers `handOverAgain`. They should also check that no retry happens when the account is inactive.